The app can save each barcode as its own image, or all of them into a folder, but it cannot put a batch onto a sheet of printable labels. Users want "Save all as label sheet...", where they pick a preset or custom sheet and cut guides, and get one PDF with a label for each entry.

The Qt dialog service has no way to ask for a label sheet yet. Today it wraps modal dialogs: SaveImageFile runs a file dialog and returns std::nullopt when the user cancels or picks nothing, and PickFolder does much the same for folders. The window needs the same pattern for the new menu action. The abstract TDialogService declares ChooseLabelSheet, which takes the last choice so the dialog reopens with what was used before. I implement it here with a TLabelSheetDialog that is seeded from last.Sheet and last.CutGuides. Anything other than Accepted becomes std::nullopt. Otherwise the result is a TLabelSheetChoice holding the dialog's Sheet() and CutGuides().

I keep the sheet as text rather than a parsed TLabelSheet. The interface contract says only a sheet that ReadLabelSheet reads is answered, so the dialog has to do that validation before it accepts. Parsing stays with ReadLabelSheet. The source file also has to include label_sheet_dialog.h. Both test doubles need overrides as well: one always returns nullopt, the other replays LabelSheetReplies. A window test should check that a cancelled choice writes nothing.